Today the batch run produces only the export files. The review tabs, which the window can save as .xls workbooks through "Esporta Excel", cannot be produced without opening the window. Users who run the export unattended want the same workbooks in a folder of their choice, written after the export. They should be identical to what the window would write from the same reading. If the workbooks fail, the export files already written should stay as they are, and the message should say so.

The window's `EsportaExcel(TDataModule1&)` collects the review tabs from `TabViews(dm)` with their standard columns. It writes them only into `dm.configurazione->CartellaEsportazione()`, so the destination is fixed by the settings. The batch path in `esegui` ends after writing the export files and `op.scriviListe()`. It has no way to produce workbooks. I could pass a different folder by tweaking the configuration, but `--cartella` is already shown not to touch config.ini. Rewriting settings to redirect the workbooks would be wrong. So I'll add an overload `EsportaExcel(dm, cartella)` taking the folder explicitly, ending with its separator. The old one delegates with the configured folder. The window's output and the batch output then come from one code path, which is what makes "byte for byte" believable.

In the batch options I add an optional path filled by `--excel`, rejecting an empty value the way `--cartella` does. It goes in `nomiBatch` and in the usage text too. In `esegui`, after the export has been verified, I convert the path to UTF-8 and append `TConfigurazione::separatore()` when it is missing. Then I call the overload. An `EFileError` from the workbooks is rethrown with a message saying the files were exported to the configured folder but the Excel files were not written. The user then knows the export itself succeeded. Running it after the export means a workbook failure never blocks or undoes the main output.

The test runs the batch with `excel` set and checks that the export files still exist. It then rebuilds a data module with the batch defaults: yes answers and a conflict answer with `ok` false. It extracts the same February 2024 period and calls the window's export into a sibling folder. The two folders must hold the same sorted file names, including Fatture.xls, with identical contents.